Printing a report or a job sheet to a PDF file fails silently today. If the folder is missing, the user sees nothing happen. If the disk refuses part of the write, a half-written PDF can be left in place of the previous printout, and the user is not told. The PDF should be written either whole or not at all. Any earlier file should stay untouched when printing fails, and a warning should say which file could not be written and why.

Right now printReport hands the chosen printer straight to the box. It calls printSelectionOrAll for a selection-only print, and otherwise print. printJobSheet calls paintJobSheet on the printer directly. Nothing checks whether the output file could be opened or fully written. QPrinter writes straight to the target path, so a full disk probably leaves a truncated file over the old one. An unwritable path gives no feedback at all, and the existing test only checks that the dialog is shown once and that no file appears.

I want one wrapper that both entry points use, so the two can't drift apart. It builds a SafePdfOutput around the printer. If notReady() has a reason, it warns and paints nothing. Otherwise it runs the painting callback, then calls finish(), and shows any failure it returns. Both messages use forms::showMessage with kWarningOk. Passing a lambda keeps the selection-only branching where it already is. For the job sheet, I build the sheet from sheetFor before printing, then paint it inside the wrapper. The caller's paint code stays as it is, and only the output handling changes.

Tests should run behind scripted message boxes. First, a missing folder: the user should get a "could not be printed to" message naming the native path and giving "No such file or directory", and no file should be created. Second, a file-size limit that trips partway through: the old file's bytes should be unchanged, no stray temp file with the same prefix should be left, and the warning should give "File too large". Printing again without the limit should replace the file whole, and outputFileName should still be the chosen path.